A property file's bytes are taken apart into lines and a check value in two places: once in `parsePropertyFile`, which works on bytes in memory, and once in `readPropertyFile`, which reads them from disk. Each has its own size test and checksum comparison. The two can quietly drift, so the same bytes could pass one and fail the other. There should be one definition of what a well-formed, correctly checked property file is, shared by both entry points. Each entry point should keep its current results.

Today `parsePropertyFile` rejects input of `kCheckBytes` or fewer bytes. Otherwise it takes everything before the last two bytes as the lines, builds the expected value from those two bytes (low byte, then high byte shifted by 8), and compares it with `crc16Maxim` over the lines before calling `parsePropertyLines`. `readPropertyFile` works through `fs::readFile`. A missing file leaves the default result. A failed read becomes `Unreadable` with the failure text. After that it repeats the same size test and check comparison in its own words, recording `BadCheck` or `Good` and keeping the lines. That is two copies of the file format, and nothing ties them together.

I want one helper, local to this file, that takes a whole file's bytes and returns a `PropertyFileText` with the state and lines set. It takes a `std::string` by value so `readPropertyFile` can move the read bytes straight in and keep them as the lines without a copy. `parsePropertyFile` then builds a string from its view, asks the helper, and parses only when the state is `Good`. The alternative is a helper over `std::string_view` that returns only a verdict. That would still leave `readPropertyFile` cutting out its own lines, which is exactly the duplication I am removing. The copy in `parsePropertyFile` is probably cheap for files of this kind. `readPropertyFile` shrinks to the outcome dispatch: a successful read goes to the helper, `Failed` becomes `Unreadable`, and `Missing` keeps the default result.

Edge cases to keep identical: input no longer than `kCheckBytes` must still be `BadCheck` and make `parsePropertyFile` return false, and a mismatched check must fail both paths. Tests should feed the same byte strings to both entry points (empty, exactly `kCheckBytes` long, a bad check, and a good file) and expect matching verdicts and lines. They should also confirm that a missing file and an unreadable file still yield their distinct states.